When the service starts, the time reference is anchored on the service clock's UTC, converted to GNSS time with a fixed 15 s of leap seconds. Once the board reports its real leap seconds (for example 18), the UTC time taken from that anchor jumps by the difference. That puts a step into the log's timestamps. It should be continuous: a calendar-based anchor should keep its UTC time when the leap seconds change. An anchor taken from a board epoch's GNSS time should stay where it is. A later calendar anchor should use the leap seconds then known.

Today SetAnchorFromCalendar converts the date with kDefaultLeapSeconds no matter what the reference already knows. SetLeapSeconds only stores the new value in m_leapSeconds. The anchor therefore holds a GNSS time computed as UTC plus 15. When the leap seconds later become 18, converting that GNSS time back to calendar subtracts 18, and the UTC time the reference gives steps back by 3 s. I need two fixes. SetAnchorFromCalendar should use GetLeapSeconds(). SetLeapSeconds should shift the anchor when, and only when, the current anchor came from a calendar date.

I'll track the anchor's origin in a flag, m_calendarAnchor, guarded by m_writerLock. SetAnchorFromCalendar sets it, AnchorAtGnssTimeLocked clears it, and Init resets it. SetLeapSeconds becomes out of line. It takes the writer lock, exchanges the leap seconds, and returns early if the anchor is not calendar-based or the value is unchanged. Otherwise it adds the difference to the current anchor's seconds, normalises the week with NormaliseWeek in case the shift crosses a week boundary, and re-anchors at the same tick. Keeping the old tick matters: rebasing at TickCount() would lose the time elapsed since the anchor. The alternative, subtracting leap seconds at read time, would touch every reader and would break GNSS-epoch anchors, which must stay fixed.

The header comment for SetAnchorFromCalendar and SetLeapSeconds needs updating. A test should cover these steps:
- Anchor from a mocked system clock, advance the clock, set 18 leap seconds, and check that GNSS time moved by 3 s while calendar seconds-of-day continue without a step.
- Re-anchor from the calendar and check that the same values result.
- Anchor through SyncClockFromGNSS, change the leap seconds, and check that GNSS time is unchanged while the UTC time shifts.